Writing a DataFrame to CSV with to_csv is much slower than it needs to be. For every cell it dispatches on the value's type and appends to a growing string, and it checks whether to flush after every row. On large tables this is the cost that dominates. I want to_csv to be substantially faster while producing exactly the same bytes as today. Every value must still read back unchanged: quoting, doubled quotes, nulls, the empty-field rule for one-column tables, and the byte-order-mark rule for the first name must all stay as they are.

Today to_csv opens a BufferedWriter and works on its std::string. It writes the header through append_text or append_quoted. For each row and each column it calls append_cell. That function checks for a null pointer, a row past the column's size and the null mask, then calls column->values.visit to pick a branch for int64, double, string or bool. After each row it calls maybe_flush. Every cell therefore pays for a type dispatch, several bounds checks and at least one std::string append with its own capacity check. Strings are also scanned byte by byte in needs_quotes and again in append_quoted.

I want the row loop to write into raw memory. I'll use a char* cursor into an output buffer, a TextOutput, that is topped up with reserve only when needed. The loop itself should be shared, so I'll hand it to kelvra::write_rows with a small CsvFormat policy. The policy says how a row starts and ends, what goes before each cell, and how to write a missing value, a bool, a double and a string. Each column becomes a CellSource built from the column's raw storage. The Column accessors for payloads(), types() and strings() exist for this. The ColumnPtr handles must stay alive in a separate vector while those raw pointers are read.

I could keep append_cell and only speed up the string path, but the per-cell visit and the std::string growth are the real cost. A per-cell reserve would bring back a branch in the hot loop. Instead, row_room bounds a whole row of non-string cells: kCellRoom plus a separator for each column, the newline, and kCopySlack. Only a string cell reserves explicitly. It asks for its own worst case plus a whole row_room, so the cells after it still fit. For quoted text the worst case is quoted_room, 2n+2, which covers every byte being a quote. before_cell writes the comma unconditionally and advances only when the column isn't the first, which keeps a branch out of the loop. write_quoted uses memchr to copy runs up to each quote and then emits the quote once more. csv_needs_quotes takes source.string_end as a bound, and copy_cell relies on kCopySlack. Both probably read in wide chunks past the text, so I need to check how far they assume memory is readable.

The edge cases must not move. In a one-column table, a missing cell still becomes "" and an empty string is still quoted, because the reader skips empty lines. Booleans stay 1 and 0. Doubles now go through source.doubles.write instead of append_double_lossless, and I need to confirm it is just as lossless. A first column name that starts with kByteOrderMark is still forced into quotes. The old code treated a null column pointer or a row beyond the column's size as missing. I need to check that CellSource and write_rows keep that behaviour. Mixed-type columns need the same check, now that they are read through types().

Names are written with write_name, which reserves its own room and uses the same quoting rules. The JSON writer gets a matching char* form, write_json_string, with append_json_string kept as a wrapper over it. Its empty-view guard is a reminder that memcpy must not be handed a null data pointer. write_quoted only calls memcpy while text is non-empty, so it is fine.

Tests should round-trip tables and compare the output bytes with the current writer. They need to cover commas, quotes, CR and LF inside text, text made entirely of quotes, empty strings and nulls in one-column and multi-column tables, and a BOM-prefixed first name. They also need strings longer than the output buffer, mixed-type columns, extreme doubles, and a table with zero rows.